The ODBC result code and its neighbouring backend sources (schema, session, SQLite result) do not follow the project's formatting style. Some lines run past the column limit. Binary operators and ternaries are wrapped inconsistently. Enums and template headers are packed onto single lines, and trailing comments are padded by hand. As a result, running the formatter over these files produces noise, and real changes are hard to review.

The goal is to bring these files into line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change at all.

The code in this file works, but its layout follows no single rule.

The Kind enum is packed onto two lines. Each template function has its template header on the same line as its signature. Trailing comments on the TextCap, BinaryCap and ArrayBudget constants are spaced out by hand. Several statements run past the limit: the SQL_ATTR_ROW_BIND_TYPE call, the ComError throws carrying the cancellation message, the out.setDouble and out.setBytes calls, and the SQLSetPos condition in readLong. Continuation lines for || and && chains, and for nested ternaries, are hung at a plain indent rather than aligned under the first operand.

Anyone who runs it now gets a large, unrelated set of edits mixed into their own work.

I want to apply the formatter to the whole of each affected file, not just tidy the worst spots by hand. A partial, manual pass would leave the files still drifting from the configured style, and the next formatter run would touch them again.

The result should look like this:
- Enumerators go one per line, and template headers sit on their own line.
- A long initialisation breaks before the equals sign, as in the SQLExecDirectW call, changesRows, elementBytes and the SQLGetData result in readLong.
- Operator chains lead with the operator and are aligned under the first operand.
- Ternary chains such as column.kind and room in readLong get their question marks aligned.
- The SQL_TIMESTAMP_STRUCT brace initialiser is laid out in aligned columns.

The companion files get the same treatment. In them, constructor initialiser lists move to one member per line, empty bodies collapse to {}, and long for-range headers and brace lists are wrapped.

The main risk is changing meaning while moving tokens around, so I check the constructs where that could happen.
- Nested ternaries have to keep their grouping. In column.kind, adNumeric still maps to KindDecimal, adDBTime to KindTime, and everything else to KindText.
- In actualSize, the QString::fromUtf8 call followed by .size() must remain one expression: the .size() moves to its own line but still applies to the constructed string.
- In the timestamp initialiser, the field order must stay year, month, day, hour, minute, second, then msec multiplied by 1000000u.
- The Japanese cancellation message must remain byte-for-byte the same, only moved onto a continuation line.
- In isAdoOnlyKey, the key list keeps the same six entries in the same order.

Since only whitespace and line breaks should change, I compare the token streams before and after where I can.

For verification, the project must build without new warnings, and the existing tests for ODBC and SQLite results, schema rowsets and session connection strings should pass unchanged. Those tests cover the code paths touched, and nothing about values, types or affected-row counts should differ.

Beyond that, running the formatter on these files once more should produce no edits. That idempotence is what this work promises, and it is worth keeping as a check so the files do not drift again.